The system resolver's header comment no longer describes how lookups behave. It says nothing about answers being cached, where the configuration files are read, or whether the search list is picked up again when resolv.conf changes. It should say all of this, so that callers can reason about staleness and blocking.

The header comment of the resolver says that the configuration is read again when /etc/resolv.conf changes, checked at most once a second. The implementation is moving off the DNS library and onto our own pieces: a search list, rounds, an answer cache, and a thread of its own that reads resolv.conf and the hosts file. The comment needs to follow. Callers care about three points. The search list is part of what is re-read. The files are never read on a caller's thread, so a hung disk holds only that one thread. Answers may now come from a cache.

I'll describe the cache in terms a caller needs. It holds 32 entries, each keyed by a name and a type. An entry lasts no longer than the smallest TTL among its records, and the whole cache is emptied when the configuration changes. Hosts-file results and names that do not exist are never kept. The rest of the text stays as it is: ASCII names, no time-out of its own, and a cancelled lookup dropping its answer.